When a write is interrupted and no unnamed temporary file is available, the program leaves a temporary such as "font.0CWExe" next to the real file. At the next start it sweeps away anything that looks like that, which can also catch a user's own backup with a six-character suffix, such as "font.zaloha". Leftover temporaries should be plainly the program's own and hidden, and the sweep should remove only those. A folder given as an output target should be refused with the same error that reading it gives. Names close to the 255-byte limit must still save correctly.

The writer names its temporaries directly after the target. The named path in the PendingFile constructor uses target_ + ".XXXXXX" with mkostemp. In commit, the unnamed path links the open descriptor to target_ + '.' + randomSuffix(). The start-up sweep therefore has to treat any "NAME.xxxxxx" beside a known file as stale. The current test writes "font.0CWExe" and expects it to be removed while "font.txt" and "fontik" stay, so a backup called "font.zaloha" would be removed too. The shape of the name is the only thing the sweep can tell by, and that shape is too common to belong to us.

I will build every temporary from one stem: the target's folder, then the fixed hidden prefix ".dravelin-tmp.", then the target's file name, then a dot. mkostemp's six X's or randomSuffix() follow it, so both ways produce the same pattern. I considered keeping the old name and making the sweep pickier instead. That cannot work, because "font.zaloha" and a real leftover look exactly alike. A prefix that users have no reason to type solves it at the source, and the leading dot keeps leftovers out of normal listings.

The sweep, removeStaleTemporaries, still has to be rewritten to match only the new pattern, and it has to be strict. The name must be exactly prefix + a listed name + '.' + six characters from the mkstemp alphabet. The entry must be a regular file. In the new test, ".dravelin-tmp.font.zaloha", ".dravelin-tmp.font.123456" and ".dravelin-tmp.dravelin.ini.0CWExe" are removed. The following survive: a seven-character suffix ("zaloha1"), a three-character one ("abc"), a hyphen in the suffix ("0CW-xe"), a stem not in the list ("seznam.db"), the old visible form, a hidden form without the prefix, and a directory named ".dravelin-tmp.font.folder". The count returned must equal the number removed.

Long names are an edge case. The prefix adds 14 bytes, so a 250-byte target name would push the temporary past 255 bytes and mkostemp or linkat would fail. tempStem cuts the file name to 255 − 14 − 1 − 6 bytes, which keeps the full temporary within the limit. The sweep should probably build its expected stem the same way, so that leftovers for long names are still recognised. The new test writes a 250-character name with unnamed files both allowed and disallowed. It checks the content and that only the target is left afterwards.

Separately, outputTarget refuses every non-regular target as an invalid file name. A folder should give the same answer reading gives, so I will throw EISDIR for S_ISDIR before the generic refusal. The test expects that to come out as platform::FileAccessDenied, which I still need to confirm in throwErrno's mapping. Pipes, /dev/null, links to it and symlink loops keep InvalidFilename. I will turn the refusal test's target list into a table of target and expected code.

The killed-writer test then changes as well. With unnamed files off, the leftover temporary must match ^\.dravelin-tmp\.dravelin\.ini\.\w{6}$. The sweep removes exactly one entry and leaves only "dravelin.ini" with its old content. The old visible-name checks move into the new sweep test, and this test needs QRegularExpression.